Values shown through the data module's fields always use "." as the decimal separator. They also ignore the program's date format, even on systems whose regional settings differ. Field texts such as averages and decimals should follow the system's decimal separator and share the fixed short date format the windows use, so that the whole program reads consistently.

Today the data module keeps its own short date format setting, and TField::Text falls back to AsString. AsString is PlainText, so decimals come out with a ".". AverageText builds strings like "x.000" directly. SetDateFormat fixes only the Qt-side format. The module's setting only changes if something else calls it. I'll have SetDateFormat push the fixed format into data::SetShortDateFormat, since the module reads the same "dd", "MM", "yyyy" fields. I'll also add a SetDecimalSeparator that takes a QLocale, defaulting to the system one, and passes its decimalPoint as a string into the module.

In the module, I'll replace the first "." only, in AverageText and in a new DisplayText for decimal values. Text will use DisplayText, while AsString stays on PlainText so parsing and storage keep ".". The start-up code still needs a look so that it calls the new setter. Tests should pass a German locale and check that both an integral and a fractional average get ",", and that AsString is unchanged.